The curve tool prints its learning curves only as a text report or as CSV rows. Users want a standalone chart they can open in a browser or put in a document. So curve should take a `--svg` option that prints an SVG drawing of the curves, one line per learn interval, with axes and a legend. It must refuse to be combined with `--csv`.

Today the curve argument parser knows five options: learn-every, examples, runs, seed and csv. The only switch among them, `--csv`, sets `options.csv`, and the operand callback just hands the operands to `takeCode` for the fitness code. I need a sixth entry. It goes in both the Option enum and the curveOptions table, and they have to stay in the same order, since the enum value picks the table entry. It takes no value, like csv, and sets `options.svg`, so CurveOptions probably needs that field.

Both flags ask for a different output format, so giving both is a conflict. I check for it in the operand callback, after every option has been read, because then the error does not depend on which flag came first. The error reads "--csv and --svg cannot be used together". Tests should pin that message for both orders, and check that `--svg` on its own parses and sets the flag. The program's help text and its output path also need to handle the new flag.